Refreshing the events is slow on large catalogues. Any refresh that finds the event, origin, origerr, netmag or mt table changed reads every row of all five tables again and compares it, even when only one or two rows were appended or revised. The cost grows with the whole catalogue, not with what changed. A refresh should read again only the events whose rows actually changed. What it leaves must match what a full read, or a fresh server, makes of the same files: the events, reports, stamps, expanded events, last modified event and newest origin time.

Today, a refresh that reads the events goes over every row of the five tables each time. It compares each row's text with the text the cached record was made from. A row that reads as before is not parsed again, and an origin whose rows all read as before keeps its magnitudes and, under the same preferences, its preferred one. That saves parsing but not the reading. The cost of a refresh is still proportional to the table sizes, so a single appended event in a large catalogue pays for the whole catalogue. Forced and resetting refreshes work everything out afresh.

I want to keep, per table, a digest of every row's bytes from the last refresh and compare it under one look at each file. A row whose digest moved, or that was appended, names the events it may belong to. An event row names its own event. An origin row names the cached events whose evid it carries, both before and after the change. An origerr, netmag or mt row names the events holding an origin with its orid, before and after. Only those events, and newly appended event rows, go through readEvent. The table-wide results, namely equality with the cached table, stamps, last modified event, newest preferred origin time and which expanded events to read again, have to be worked out from what changed plus a few facts kept per event. The existing row-text comparison is the obvious thing to extend, but it still touches every row, which is the cost I am trying to remove. So I am adding a separate plan-and-apply step, with its state kept on the server and a full read as the fallback.

The edge cases decide correctness. A revised key, such as an origin moved to another evid or a netmag moved to another orid, must dirty both the old and the new owner. An evid repeated in a second event row, and a row rewritten with identical bytes but a newer file time, must both come out as a full read would. Fewer rows means deletion, which already resets the database; the reset also has to forget the incremental state. Rows that cannot be read, events left out of the max_events window, a change of magnitude preferences, a forced refresh, and another refresh's store under way all fall back to reading everything, and that full read teaches the state again.

Some things outside the new code have to change with it. The event stamp counter, currently a static atomic inside new_event_stamp, must stay process-wide and become reachable from the new code, so stamps stay unique and increasing whichever path issued them. The reset path in refreshEventsPass must drop the known rows. The comment describing the refresh has to say that rows are compared by digest and that the old per-row path remains for full reads.

The test should run two servers on the same LiveCatalogue. One refreshes normally. On the other, known_rows is marked invalid before each refresh, so it always reads everything. Each step applies several random changes: appended events, origins and magnitudes, error or moment-tensor copies, digits revised in place in all five tables, keys revised, repeated evids, same-byte rewrites, occasional deletions, and preference flips. After each step the two servers must agree on event count and equality, event_extras, detections, events_last_time, last_modified_evid, the report text, which stamps were kept versus renewed, and the expanded events. A fresh server must read the same events.

The test should do this with and without a window of 18 events. It should also check, through the incremental read counter, that more than half of the steps without a deletion actually took the incremental path, so a silent fallback to full reads cannot pass.